When an overlapped read or write fails as it starts and the device gives no error code, the caller gets ERROR_GEN_FAILURE as the last error, but the OVERLAPPED status word records an error of zero. Anything that reads the status later sees a failure with no reason, which disagrees with what the call returned. The stored status should carry the same general-failure code as the last error. Starting a transfer should also reset the caller's event through the event it already holds, and GetOverlappedResult should not need an extra wait on the sync lock for every finished transfer.

Today StartTransfer looks up ov->hEvent as an event, then calls the public ResetEvent with the raw handle. If start fails, it stores kErrorMark | error into ov->Internal, and only afterwards, when it calls CallFails, does it turn a zero error into ERROR_GEN_FAILURE. The Device::StartRead and StartWrite defaults already map a missing code to ERROR_GEN_FAILURE themselves, but any other device's start that reports failure with error left at ERROR_SUCCESS leaves the status word with a zero code. The last error and the OVERLAPPED then tell two different stories about the same failure.

The fix is to map the error once, right after start returns FALSE, and before anything stores it. The pending entry is removed, the status word gets the mapped code, and CallFails gets the same value. Once StartTransfer owns that mapping, StartRead and StartWrite can just hand back the device's code through DeviceFails, even when it is zero. That keeps one place deciding what "failed without a reason" means for transfers. The same expression, `error != ERROR_SUCCESS ? error : ERROR_GEN_FAILURE`, is repeated in Dispatch, MoveBytes, CreateFileA, CloseHandle and the node device's reactor setup. I'll give it a name beside CallFails and DeviceFails in the shared header and use it everywhere, so none of these copies drifts. While I'm in those files, the hand-written SetLastError-then-return-FALSE pairs can become CallFails too.

For the event, calling ResetEvent(ov->hEvent) repeats a lookup of a handle we already hold. It also depends on the handle table still mapping that value to the same object, and a concurrent close could probably make it fail or reach something else. I'll split SetEventState so the part that changes an EventObject can be called directly. Then a small ResetEventObject can take the HandleObject that StartTransfer already looked up with HandleKind::Event, which is why the cast is fine. That reset takes the sync lock for a local event, just as ResetEvent does.

That leads to GetOverlappedResult. It currently calls AwaitPublishedCompletions whenever it sees a status other than pending. That function only takes and drops the sync lock, so that a caller who then resets the event cannot have the event set afterwards by the ended transfer. PublishCompletion is described as storing the status and signalling the event in one step under that lock, and every reset now goes through ChangeEvent, which also takes that lock for a local event. So a reset issued after the caller sees the status is ordered after the signal. The extra lock round-trip is therefore redundant. I'll drop it, remove AwaitPublishedCompletions from sync.cpp and its declaration, and rewrite the comments to state this reasoning.

One edge I still need to check is events backed by a shared record. ChangeEvent calls caldrix_event_reset outside the lock, so the ordering argument for those rests on how PublishCompletion handles shared events. I should look at that before relying on the comment for them. Also, a device start that does supply a code must still see that exact code in both places, and the mapping must leave it unchanged.

Tests should pin down several cases. A fake device whose start fails with no code must leave ov->Internal carrying ERROR_GEN_FAILURE under kErrorMark, and GetLastError must agree. A failing start that reports a specific code must keep that code. A transfer that completes, followed by a reset and a new start on the same event, must leave the event unsignalled until the new transfer ends. And CloseHandle, ReleaseMutex, CreateProcessA and HidD_GetPreparsedData must still set the same errors as before.